When the uninstaller removes itself, the self-removal batch makes a single attempt after a short pause. If the uninstaller still holds its folder at that moment, the folder is left behind. Removal should keep trying for a bounded time until the folder is gone.

Today `Removal::batchText` produces three lines. The first is `ping -n 1 127.0.0.1>nul`, which adds almost no delay, since ping waits between echoes and one echo means no wait. The second is a single `rd /s /q` on the backslashed folder, and the third is `del %0`. If the uninstaller process has not exited yet, `rd` fails and nothing tries again. I want a loop instead. It starts with `@echo off` and a counter, pauses with `ping -n 2` (about a second), and runs `rd`. It then increments the counter and jumps back while the folder still exists and fewer than six tries have happened. The cap keeps a folder that stays locked from leaving the script running forever. I reuse the quoted path for both `rd` and `if exist`.

In the unit test, the expected bytes in `batchText` need the new script spelled out in full. The widget test currently rebuilds the old string by hand. It should compare against `Removal::batchText(inst.product)` so the script's text is defined in one place.